When two workstations create the same matter and the other one stores it first, this workstation refuses its new row with only "Dupe Matter is not allowed". Whatever the user typed into the General information is then silently lost. The user should be told which entries were not stored and what the stored matter holds now. Where someone can be asked, the user should be able to put those entries into the stored matter.

Right now, a duplicate-key error on posting the new General row cancels the row and seeks the other row of that name. The only thing the user gets back is kDupeMatter. The typed values are gone before anyone sees them. I want to capture the entries typed into the new row before posting. After seeking the stored row, I keep only the entries whose stored value differs from the typed one. The message then lists each of those as "label: typed", with " (stored now: x)" added when the stored value is not empty. I'm writing StoredFirstMessage in the statement text file so the text lives next to kDupeMatter and kStoredFirst.

One catch: StoredFirstMessage calls FillIn, which is defined further down the file. That only compiles if FillIn is declared earlier, probably in the header, and I still need to check that. If nothing is lost, the plain refusal stays. The tests should pin down four cases: Yes stores the typed court into the stored row, No keeps "A court", typing that matches what is stored asks nothing, and with no callback the message names the lost entries.